The game runs, but nothing is physical yet. The player has no body: the eye sits fixed where a run starts, you cannot walk, fall or collide with the maze, and the crate is drawn without a pose of its own. Left clicks do nothing, so the key cannot be picked up, the door cannot be opened and the crate cannot be pushed. There is also no countdown, and traps and the exit never trigger. The game loop should run the physics so the game can be played: walking, clicking, losing to a trap or the clock, and winning at the exit.

Right now the main loop polls input, turns the camera with the mouse, updates particles and renders the scene with a null crate matrix. The camera gets its position once, before the loop, from the start position plus one metre, and a comment says outright that there is no player body to follow yet. The only callback is for keys. Nothing in the loop steps a simulation or checks game rules. So the gap is not a bug in one place. The physics world, the player, the level bodies and the click handling simply are not connected to the application.

I'll create the world with initPhysics early, before the shaders. After the particles I'll build a Player as a cylinder of 20 segments, 1 m high and 0.25 m in radius, placed at the override start or kPlayerStart, and publish it through the shared `player` pointer. Then I'll build the level bodies from cooked triangle meshes of the maze, the roof and the door, plus the crate, whose body I keep in `crateActor`. The start comment should now say that the capsule drops onto the floor from there. A run whose door state was fixed as open must not start with a door body, so I remove it at once. Otherwise the door body stays for the whole animation and goes when doorAnimation.justOpened() reports the end. Removing it when the door starts opening would let the player walk through a door that is still half closed.

For clicks I could raycast inside the GLFW callback. That would mean reaching the world and camera through globals, and the click would be handled inside glfwPollEvents, before applyInputRequests. Instead, mouseButtonCallback only counts left presses. After glfwPollEvents and applyInputRequests, I drain takeLeftClicks and call handleClick once per click, before the mouse look and before world->step. That way every click acts on the camera and the bodies as they were when it happened. Since the cursor is captured, handleClick aims through the screen centre, which is why it needs the window size.

Each frame I step the world by deltaTime. If the game is won or lost, I call player->stop(). Otherwise the player moves along the normalised camera forward and the right vector from crossing it with world up. I then read the player's position, teleport back to startPosition (probably shared game state) when checkTrap fires, run checkExit, and move the camera to the position plus kEyeAbovePlayer. The crate's pose matrix goes to scene.render. The countdown runs from a steady_clock origin taken just before the loop, so loading time does not count against it, and messages go to std::cout.

Shutdown order needs care. The player's drawable owns GL buffers and a share of playerMaterial, so it has to go before destroyFramework and glfwTerminate, but after the other GL resources that the shutdown comment lists. I'll null `player` before resetting the body and null `crateActor` before resetting the world, so no global is left dangling. I'll also reword the shutdown comment, since the order is no longer strictly the reverse of creation.

Tests should drive a real window under its own X server. They should click at the key spot and see "KEY COLLECTED!", click the door without the key and see the refusal, then with the key see "DOOR IS OPENING!". They should check that the crate hint prints only once over repeated pushes, and that clicks still register after the game is won or lost. Starting with the door open should leave the doorway passable.